Three things go wrong around the start-up window. A hand-edited ini whose custom crop has no width or height (for example "0*500") is still offered and applied, so the camera records nothing. An answer such as "0.5*800" gets past the empty-crop check even though it rounds to zero. A heat named on the command line is opened by the review window behind the start-up window, and after "Go" it shows the live preview's lane marks and crop instead of its own, so a click times the wrong lane. The benchmark report should also measure any custom crop given as two whole numbers.

Today `Form_Load` puts whatever `customcrop` the ini holds straight into `Option_crop(5)` and then calls `Load_Crop_Params`. When a person chooses a custom crop through the dialog, `Is_Empty_Crop` refuses one without a width or height. The saved value never passes that check. A hand-edited "0*500" therefore becomes a selectable option, and with `cropsizeindex=5` it becomes the crop in use, so the capture device gets a zero-sized frame. I will run the ini value through `Is_Empty_Crop` and fall back to the same "440*1080" default that `Read_Ini` already uses. That keeps one rule for both paths, and a test can check that the option text, `Crop_Width`/`Crop_Height` and the capture device's crop all come back as 440 by 1080.

`Is_Empty_Crop` itself tests `CDbl(part) < 0.5`, but the crop is later turned into a number with `CInt`, and 0.5 rounds to 0 there. So "0.5*800" passes the check and still ends up zero wide. Changing the comparison to `<= 0.5` closes that gap. Anything above 0.5 rounds to at least 1, so this is the exact boundary. The dialog test's list of refused answers should gain "0.5*800".

`Crop_Numbers` currently caps each part at five digits and parses it with `std::stoi` into int32. `JPEG_bench_to_mess` then also asks `Is_Valid_Crop` for the camera's size limits and narrows the result with `To_Int16`. I would rather have one conversion that behaves like the rest of the program. Using `vb::CInt` on the digit-only parts gives int16 values directly and raises error 6 past the 16-bit range, the same way an overflow anywhere else does. The benchmark then measures any crop made of two whole numbers and reports "not measured" only when the caption is not that shape. An empty custom crop can no longer reach the report, because `Form_Load` now replaces it before `JPEG_bench_to_mess` runs. With that, `Is_Valid_Crop` has no caller left, so I will remove it and drop the test lines that use it. Its declaration in the header probably needs to go as well.

The command-line case is in `Command_go_Click`. The review window opens the named heat while it loads behind the start-up window. Then the crop chosen here loads the live preview, which replaces `Lane_Collection` with the preview's course and sets the picture size from the crop. When the review window is shown, it no longer matches the heat on disk. Opening the heat again with `Handle_Open_File(Current_File_Name)` after `Stop_All_Captures` is the simplest fix: it reuses the normal open path, which reads the heat's own lane marks and size. The alternative is to save and restore lane marks around the preview load, which would mean tracking every piece of state the preview touches. I copy the name into a `std::string` first, since opening a file may rewrite `Current_File_Name`. I do this only when `Replay_File.File_open()` is true, so a plain "Go" without a heat is unchanged.

Related changes in other files: `Show_First_Window` no longer takes a flag. It reads the program's arguments and always shows the start-up window first. A couple of ini reads in initialization switch to `Read_Ini` with `CLng`/`CInt`, so overflow is handled the same way there too.

The command-line test should write a sample heat with known lane marks and size and pass its path as the program's argument. It should check that the start-up window is the one showing, press "Go", and compare `Lane_Collection` with the heat header's lane numbers and positions. It should also confirm that a console opened from the review window afterwards has a crop and records. The crop tests cover both a dialog answer and the ini fallback with "0*500" and "500*0".